Several files each carry their own hand-written copies of text helpers: trimming, lowercasing and uppercasing, and case-insensitive comparison. The copies differ subtly in behaviour. This file's Trim and Lower should use the one shared implementation, so that fixes and behaviour stay consistent across the project.

In this file, Trim strips spaces, tabs, carriage returns and newlines from both ends. It returns an empty string when nothing else remains. Lower lowercases each byte with std::tolower, casting through unsigned char. Other files have their own versions: a space-only TrimSpaces, an ASCII-only Upper, a space-and-tab string_view Trim, and IEquals. A shared com/Text.h header now provides these. The duplicates here should go.

I keep Trim as a thin wrapper that passes its explicit character set " \t\r\n" to com::Trim. That way callers in this file still strip line endings, not just the default blanks. Lower can simply be brought in with a using-declaration, as long as com::Lower accepts a std::string and returns one. That still needs a check, because Dispatch.cpp's removed local version took a string_view.

Tests should pin down these cases:
- all-whitespace input gives an empty string;
- CR/LF at the ends is removed;
- Lower leaves non-ASCII bytes intact.